When a report is opened a second time, the run writes the same output files again, and each one opens in a new window next to the old one. The old window still holds the stale text, and saving it later overwrites the fresh file. A second run should reuse the existing window and show the new content. If that window holds unsaved edits, the user should be asked first.

Right now create_document_window always builds an MDICREATESTRUCTA and makes a new child, whatever windows are already open. A second run over the same report therefore leaves two windows per file, and the older one can write stale text over the file the run just wrote. The fix belongs at that single creation point. Before creating anything, I walk the MDI client's children with GetWindow. I keep only those whose class is document_class and whose title_of equals the path, compared with lstrcmpiA because Windows file names ignore case. Untitled documents are skipped, since they share a title and are not files.

When a matching window exists and EM_GETMODIFY says its edit holds changes, I ask through show_box with a new message, msg::replace_edited_document. No keeps the edits and still returns true, because nothing failed. Otherwise I reload with load_text_file, report load_failed if that fails, activate the window, and return true. The header comment has to describe this. A GUI test should check that there are still three documents after each rerun, that No keeps the typed text, that an unedited window shows its file anew, that Yes shows the new batch text, and the exact wording of the question.